Today the search worker tests redirect every search to the fixture server by setting a process-wide host override, and the no-network test changes that override in the middle of a run. Searches now carry their own site settings. The tests should hand each search the settings it is meant to use, so that no global switch has to be set and reset between tests.

The test helper run_worker starts search_worker on its own thread with only a page and a keyword. The site it reaches comes from whatever override_search_host_for_testing last set. The fixture sets that override in its constructor and clears it in its destructor. The no-network test points it at an unused port partway through, and nothing puts it back before the fixture ends. search_worker now takes a shared SearchSettings, and the fixture builds settings for its server and exposes them through settings(). So run_worker should pass those settings by default and capture the shared_ptr in the thread lambda by value, so the worker keeps it alive.

For the unreachable-site case, I would give run_worker an optional settings argument rather than swapping the fixture's own settings. That way the window's settings stay as they are, and only that one run is sent to a dead port through SearchSiteFixture::settings_for with the unused port. The test still has to pin down the same things: no message box appears, the list is emptied, nothing is appended, and the status says so. Any other call sites of search_worker probably need the same argument, and I still need to check them.